A template field with a format spec, a conversion or the `=` form is written with its suffix straight into the f-string field. It therefore skips the escaping that a plain field gets. Interpolated props also format their parts their own way. Such fields should be escaped like plain ones, and props should use the same formatting.

Right now, when `escape_call` does not apply, `write_interpolation` writes the expression and then calls `write_field_suffix`, which appends "=", "!" plus the conversion, and ":" plus the spec. `write_interpolated_prop` does the same. For attribute parts, the element writer builds its own `format(...)` call and quotes the spec through `python_string_literal`. I want one shared `formatted_value` in parse/interpolation.h that returns the text to write before and after the expression. Then `{price:.2f}` becomes `{escape(format(price, ".2f"))}`, and props and attributes format a value the same way. After that, `write_field_suffix` and `python_string_literal`, along with `quoted`, which only served the latter, have no callers here. I'll drop them, and drop `<optional>` from this header, since nothing left in it uses it. Any other callers still need a check.

Several edge cases need care. A spec can nest a field, as in `{x:>{width}}`. A debug label has its own text. An expression that starts or ends with a brace needs a blank so Python reads no doubled brace. A quote that comes from the formatting wrapper also forces triple quotes. The source mapping should cover only the expression, without the suffix. Tests should pin the escaped format output, conversions, the debug form, and the mapped span.